The Signaller test for a send from a worker that is stopped hand-rolls its waits: a sleep loop that polls for the sink to start waiting, and a fixed two-second stop timeout. On a loaded machine these limits can fail the test even though nothing is wrong. It should use the project's shared test patience instead, so it stays reliable under load.

Today the test spins up to 2000 times, sleeping 1 ms each round, until sink->waiting turns nonzero. It then calls worker.stop(2000). Both bounds are local guesses. The sleep loop also never reports whether it gave up, so a timeout only shows up later, in the ASSERT_EQ on waiting. Other tests are moving to the shared waitUntil helper and patientWaitMs in support/Patience.h, so I include that header here too. The loop becomes ASSERT_TRUE(waitUntil(...)), which fails right where the wait ran out.

The stop timeout needs the same treatment. The send here is never answered, so only the stop request ends it, and a short limit would report a false failure. I use patientWaitMs there and add a comment explaining why. The assertions after the stop stay as they are: sendsReturned is 2, waiting is still 1 (no new send once the stop was requested), and answered is false.